In the insert-entry dialog, the three text fields are painted with a fixed light background, but they take their text colour from the system palette. Under a dark desktop theme that text is light, so what the user types is barely readable. It should stay legible under any theme, keep its intended colours, and also keep its selection readable.

Today SetFieldColour copies the field's palette, changes only QPalette::Base to kFieldColour and sets the palette back. Text, selection and highlighted-text colours still come from the system, so under a dark palette the near-white text lands on the forced light background. The root problem is forcing one role of a coupled set. Dropping the forced background would leave the dialog looking different from its design. So the forced background has to take the text and selection colours along with it.

I'll route this through ForceColours from main/ui/pictures.h, which probably already handles such a set elsewhere; I still need to check exactly which roles it sets. SetFieldColour gains a text colour parameter. The headword and transcription fields use kHeadwordColour, and the description uses plain black. A test should apply a dark palette to the application, for example with the DarkPalette helper, then open the dialog and check that each field's text and highlighted text contrast sufficiently with its base and highlight, measured with the Contrast helper.